Several test files each carry their own copy of the same loopback socket code. One file has a helper that builds a 127.0.0.1:port address and opens a socket, plus a connect check and a port holder. Another file has a separate connect check, and the shared test helpers have a free-port probe that does the same work again. The copies have drifted: some set close-on-exec and some do not, and some do not check whether the socket opened at all. The tests should share one way to bind or probe a loopback port so they behave the same everywhere.

Today the kwvp process test file defines `LoopbackSocket`, which fills a `sockaddr_in` for 127.0.0.1:port and returns a socket made with `SOCK_CLOEXEC`. It also defines `CanConnect`, and `PortHolder` binds and listens through that socket. The web server test file has its own `Connects`, which makes a socket without `SOCK_CLOEXEC` and never checks it for failure. The shared helper file's `PortFree` fills the address a third time, without `SOCK_CLOEXEC` but with `SO_REUSEADDR`. So three places each build the same address, and they differ in small ways that could matter. A socket without close-on-exec leaks into spawned children such as nginx or kwvp. A failed `socket()` call passes -1 straight to `connect` or `close`.

I want two public helpers in the shared test header, next to `FreePortPair`. `BindLoopback(port)` returns a bound descriptor, or -1 when the port is taken, and always sets close-on-exec and address reuse. `LoopbackConnects(port)` says whether something accepts connections on that port. `PortFree` becomes a bind through the first helper followed by a close. `PortHolder` calls `BindLoopback` and then listens only if the descriptor is valid. I considered a helper that returns the socket and fills the address, as `LoopbackSocket` does, but that pushes the bind and error handling back onto every caller. Keeping the address builder in an anonymous namespace leaves callers only the two operations they actually need.

`PortHolder` now gets `SO_REUSEADDR`, which it did not set before. That should still keep a listening port held against kwvp. It mostly lets a bind succeed despite TIME_WAIT leftovers, so the port-taken test should still report `bound` as true. Both test files can drop their socket and inet includes, but the kwvp test still calls `listen`, so `sys/socket.h` stays there. The existing tests cover the behaviour: the start-up wait on both ports, the taken upload port, and the reload moving nginx from one port to the other.